Binding writes each panel file by opening it in place, emptying it and writing over it. A write that fails partway, or a crash mid-bind, can leave a truncated file in the controller folder. Any failed bind should leave the previous file whole.

Today CBlockBinder::WritePages calls OpenBinderFile(1) before anything else, which opens the binder's file in the controller folder emptied. It then builds the pages and writes them through File() with a write and a flush. If the write or flush fails, or the process dies, the old contents are already gone. The paged base class now gains WriteBinderFile, which writes the bytes beside the target and renames them over it, then notes the file as bound with the manager. The fix is to drop the early open and hand the finished QByteArray to that helper.

Building the whole buffer first and then replacing the file in one step is better than keeping the open-and-overwrite approach with extra error checks. Only the rename makes a failure leave the previous file intact. The return of 0 on failure stays. The refused-count message still appears only after a successful write. The cardholders, directory-codes and tree binders move to the same helpers.

A test should check three things. After a successful WritePages the file holds exactly the built pages. A simulated write failure returns 0 and leaves the prior file byte-for-byte unchanged. The bound file is noted with the manager only when the write succeeds.